When a grid laid out by a table is widened or narrowed with SetCols, it is unclear what happens to the table's columns. Filling a row should keep working either way. Columns beyond the table have no name and are left alone. Named columns that no longer fit the grid are neither written nor read. This needs to be reliable and documented.

Today ZeileFuellen walks tabelle_ and, for every entry with a non-empty feld, calls the public Schreiben with the entry's name. Schreiben then resolves that name again through Spalte, checks gueltig, and indexes tabelle_ by the column it found. So each column is looked up by name even though the loop already knows its position. If two entries ever share a name, the lookup probably lands on the first one. How Spalte behaves once the grid's width no longer matches the table also still needs a look. I want filling to address each table entry by its own index, so that SetCols cannot make it write to the wrong place.

I split writing into a private schreiben(zeile, spalte, wert) that works by index. Schreiben keeps its signature and just forwards Spalte(name). The index path also checks spalte against tabelle_.size(), alongside gueltig, because a widened grid has columns with no table entry and therefore no format. The SetCols comment states the contract. Tests should widen a tabled grid and fill a row, expecting the extra columns to stay empty. They should narrow it and fill a row, expecting no failure and Wert to return Empty for the dropped named column. A plain Schreiben by name should still write correctly.